In the syndicate manager, pressing Save with the details untouched still changes the members file. A long address or email comes back cut short, and quotes in the name come back as apostrophes. Only fields the player actually edits should change. Also, a failed diary write says nothing was saved, even though the members file already was.

Right now Form_Load fills the eight detail boxes from row 0. Command1_Click then writes every box's trimmed text back. A box can hold a cut or altered copy of the field, cut to the box's length or with its quotes made apostrophes, so an untouched save loses data. I will record each box's text right after it is filled, in shownDetails_. At save time, detailToSave compares the box's text with that record: if they match, it writes Syndicate[0] back as read; if not, it writes the trimmed text. This is simpler than tracking edit signals, and an edit the player undoes still counts as untouched. Since rows are now indexed by field name, detailField maps box 7 to SyndicateNameField, which needs SyndicateFile.h in the header.

When WriteDiary fails, the message should say the details and members were saved and only the diary was not. The tests should check three things: an untouched save leaves the file byte-identical, an edited field is written as the box holds it, and the diary-failure message names the members file.